The results-submission code (record formatting, hex encoding, check sum, score-id parsing, text filtering, MAC reading, score page address) lives in the global namespace, next to the core run state and the physics status, which are also global. Names like splitRecord, parseScoreId and SubmissionRecord could collide as the program grows, and it is hard to tell which area a call belongs to. The results code should sit in its own namespace, like the core and physics code around it. Behaviour and output must not change, and the tests should call the functions through that namespace.

Right now the score-record tests call submissionCheckSum, encodeSubmission, decodeSubmission, submissionTarget, parseScoreId, filterSubmissionText, formatSubmissionRecord, splitRecord, readMacAddress and scorePageAddress with no qualifier. They also build SubmissionRecord and SubmissionGpu values and compare against kMaxRecordBytes with no qualifier. That works only because all of these are global. The same is true of the dialog side, which pulls in a results_ids namespace with a using-directive and calls showResultsDialog with a ResultsRun. So the results area has no namespace of its own. Meanwhile run state such as startupOptions, runConfig, runStats and systemSummary belongs in a core namespace, and physicsStatus belongs in a physics namespace.

The need is scoping, not a fault in behaviour. Generic names like splitRecord and kMaxRecordBytes in the global namespace invite clashes, and they make it unclear which subsystem owns a helper. I will put the results code in a results namespace and nest results_ids inside it, so the dialog test's using-directive becomes results::results_ids.

I could add using-declarations or a namespace alias in each test file, which would keep the churn small. I would rather spell out results:: at every call site, in this test file and in the submission-check code and its test. The server-side checker then clearly shows that it uses the same decodeSubmission, submissionCheckSum, splitRecord and kScoreRecordFieldCount as the client, and the qualifier documents where each piece lives. checkSubmission, ScoreEntry and SubmissionRefusal stay as they are. That checker code is a separate area and is not part of this move.

I also have to watch a few details. twoGpuRecord and sampleRecord return results::SubmissionRecord. The brace-initialised results::SubmissionGpu values inside r.gpus and r.gpus.resize need the qualifier, because aggregate initialisation by type name will not be found through argument-dependent lookup. The qualified call to filterSubmissionText inside the checker's filteredText helper must still resolve from within that file's own anonymous namespace. Some unqualified calls would still compile through ADL where an argument is a results type. formatSubmissionRecord is one example. I will qualify them anyway so that nothing depends on that.

Beyond the tests, the headers and sources that declare and define these functions need wrapping, and so does whatever calls them from the dialog and network code. The results_ids constants move inside the namespace. The dialog test will use core:: and physics:: for startupOptions, runConfig, runStats, systemSummary and physicsStatus, so I should check that the results sources reach those through the same qualified names.

The tests should keep every expected value exactly as it is. That includes the check sum of 467 for "abc|1", 0 for the empty string, and -80 cast to uint32 for 0xB0. It includes the hex "3B3839266B" and the case-insensitive decoding. Odd-length input and non-hex characters must still be rejected, and the submit target string must not change. The record must still have 36 fields, and the nickname, email and password must still have separators stripped. The field lengths must stay at the 63 and 127 bounds, and the record must stay within kMaxRecordBytes. The MAC must still match the six-hex-byte pattern, and the score page address must not change. If the namespace move compiles and these pass unchanged, the refactor has kept behaviour intact.